Grabbed images go through a cache with three stages: the trace, the blur and the finish. Nothing today checks, setting by setting, that changing an electron column setting re-runs exactly the stages that read it. If a setting is missed, a grab can return a stale image. If a setting re-runs too much, the cost is a needless trace or blur. I want every column setting covered: each change should re-run only its own stages, and the resulting image should match a render done in one go.

The gateway keeps counters I can watch: `traces_run()`, `blurs_run()` and `frames_rendered()`. The existing image tests use them one case at a time. The frost test, for example, checks that frost below the stale limit makes no new trace. No test walks through the whole `ColumnUpdate` and asks which stage each field lands in. That gap matters because the failure is silent. A field left out of the trace or blur key still produces a plausible image, just an outdated one. I can't tell from here whether every field is already keyed correctly, so the test has to find out and fail loudly if one isn't.

I'll write a single table-driven test rather than many small ones. Each row holds a name, a one-field update and the earliest stage that must re-run. The stages are ordered: finish is below blur, which is below trace. A trace row expects one new trace and one new blur. A blur row expects one blur and no trace. A finish row expects neither. Putting every field in one table makes a missing or misclassified field obvious, and a future field has an obvious place to go. A small generic lambda taking a pointer-to-member builds each update, so each row stays one line. After the grab that follows each change I also compare the pixels with `cold_pixels` for the same frame index (`frames_rendered() - 1`). That proves the cached path gives exactly the same image as a render in one go, not merely that the counters moved.

My expected classification is as follows. Voltage, horizontal field width, beam shift, scan rotation, detector mode and `on` go from the trace. Current, working distance and stigmator go from the blur. Blanked, dwell time, line integration, resolution, brightness and contrast touch only the finish. Blanked deserves a comment: the preview renders a blanked beam the same way, so it should not disturb the trace or blur. Resolution is also finish-only, which is plausible because the grab asks for `kSmall` anyway.

There are a few edge cases. The ion beam has to be blanked first so imaging causes no erosion between grabs; otherwise the sample changes under the electron beam and the trace count becomes meaningless. The rows apply cumulatively to one gateway, so each value must differ from the state the earlier rows left behind. I take the last voltage and current from `column_presets(Beam::electron, IonSource::plasma)` so they are valid and non-default. Turning the beam off comes last so it can't disturb the rows before it. Each iteration starts with a grab to warm the cache before reading the counters. Every assertion carries the case name, including the `SetBeam` error text when the operation is refused.

If any row fails, the fix goes in the gateway's stage keys, not in the table. The test needs `<array>` and `<cstdint>` for the stigmator, shift and resolution values and the counter types.